Every override of the secret checks on slots has to repeat the depth cutoff for descriptors nested past the deepest allowed level. Some overrides never check it at all (the text and password kinds, the column alias), and others copy it by hand. The cutoff should be enforced once for every slot kind, so a new kind cannot forget it or get it wrong. That matters because the cutoff is what ends a ring of names.

Right now Slot::secretWithin answers true once depth reaches DESCRIPTOR_MAX_DEPTH, and Slot::registerLogSecrets returns early at that depth. Both are virtual, and subclasses re-implement one or both of them. AMulti reaches the cutoff only by falling back to Slot::secretWithin after asking its element. SMultiTuple, SObject and AMulti::registerLogSecrets each copy the `depth >= DESCRIPTOR_MAX_DEPTH` test. The text and password slots and SColumnAlias skip it entirely. The rule lives in many places, and whether it holds depends on each override. I'll make secretWithin and registerLogSecrets non-virtual inline wrappers in the header that apply the cutoff and then call new protected virtuals, kindSecretWithin and registerKindSecrets. The header will then need the include that defines DESCRIPTOR_MAX_DEPTH.

In this file, AMulti::kindSecretWithin just returns whether the element has a secret one level down. SMultiTuple checks its lists and then defers to AMulti::kindSecretWithin. Both register functions lose their depth guards. Recursive calls still go through the public wrappers at depth + 1, so the cutoff still applies at each step. A test should build an alias ring and check that carriesSecret is true and that registering stops without overflowing. It should also check that a password inside a nested list is still found and registered.